The test and source files do not follow the project's formatting style. Access specifiers sit at the wrong indent, and some lines run past the column limit. The sources should be brought into line with the formatter so that later diffs only show real changes, not whitespace noise.

In this test fixture, ScanEntryTest's `protected:` sits flush with the class keyword. The house style indents access specifiers by two spaces, as other fixtures like GridLayout are getting too. The row-joining loop in the query helper also packs the for header and its body onto one line, which runs past the column limit. The cause is simply that this file does not match the formatter's output. Nothing here changes behaviour.

I'll reformat mechanically to match the formatter rather than hand-picking lines. Hand edits would drift again, and keeping every file consistent is the point. The loop body moves to its own line, still without braces, so semantics stay identical. Other files in the project need the same treatment: include order, wrapped long calls, realigned comments. No new test is needed. The existing ScanEntryTest cases should pass unchanged, and a format check would pin the result.